Every report, however few lines it holds, allocates at least a full 1 MiB block for its lines, so small reports waste memory. Small reports should cost memory in proportion to their size, and large ones should keep growing without copying and with fast line lookup.

Right now, when Add cannot find a block with room for a line, it scans the remaining blocks and, if none fits, pushes a new block of max(kBlockSize, length). kBlockSize is 1 MiB, so even a one-line report pays for a whole megabyte. Blocks never move and are kept for the next report, which is good, but the fixed block size is the cause of the waste.

I want geometric growth. The first block becomes 16 KiB, under a new kFirstBlockSize, and each later block doubles the size of the last one, up to kBlockSize. A line longer than that still gets a block of its own length through the max. I keep fixed-size blocks rather than one reallocated buffer because entries point into blocks by index and blocks must never move. One edge case is a huge first line. It makes an oversized last block, so the next block is min(1 MiB, 2×size), which stays capped. The header comment needs to say "up to 1 MiB". Tests should check that a tiny report allocates 16 KiB, that sizes double and cap at 1 MiB, and that an oversized line gets its own block.